On the Windows frame, pressing F1 while the Sonvio panel is open does nothing. The panel's form names a help topic in its state, something like a .chm file with a page inside it, but nobody opens it. I want F1 to open that topic in the help viewer. The .chm file should be looked for beside the plug-in first, and beside benchora if it is not there. If the form names no topic, or the file cannot be found or opened, a line should say why. That way help can be checked by hand on the bench the same way the real host offers it.

Right now the frame's message loop, in both PumpPending and RunUntilClosed, passes every message through TranslateMDISysAccel and then translates and dispatches it. Nothing watches for F1, so the key reaches whichever panel control has the focus and is lost. The plug-in can already report its state through Automate("snapshot"), and the first line of that snapshot is the form's own line, which carries a help="..." attribute. That attribute is the only place the keyword lives. I'll move the loop body into a single Dispatch method and put a PreTranslate step in front of it. PreTranslate catches a WM_KEYDOWN of VK_F1 aimed at the frame or any of its children, and lets keys in the help viewer's own windows pass. It then calls an on_help callback. Without that check, F1 pressed inside the viewer would just reopen the topic.

The part that can be tested lives in a separate help_path unit so it runs on Linux as well. HelpKeywordOfState reads only the first line. It has to skip a caption that happens to contain help=\"x\" inside escaped quotes, and it has to unescape the doubled backslashes. A help attribute on a later line, such as a button's, must not be taken. ResolveHelpTopic splits the keyword at "::". If the file part is already absolute, as with E:\x.chm, it is used as written. Otherwise it tries each folder in order: the plug-in's folder from FolderOf first, then the program folder. The first folder that holds the file wins. An empty keyword gives "the panel names no help topic". A missing file gives a "cannot open ... no file ..." message that lists every path it tried. The file test is passed in as a predicate so the tests can fake a file system, and a path that only looks like a match, with the topic part still on it, must not count.

On the Windows side, the HTML Help viewer takes no relative paths, so the folders are made absolute with GetFullPathNameA first. hhctrl.ocx is loaded lazily and HtmlHelpA is looked up in it, so a machine without the viewer gets a clear error instead of failing to start. The destructor closes any open help windows. When lookup fails or the viewer refuses, a Notice goes to the log pane and the transcript. On success, a "help:" line records the url.

There is one more change. ReportPanel currently writes "MDI child:" into the transcript, and only Windows has that line. I'll send it to PlatformNote on standard error instead, so the transcript stays the same as the one Linux writes.